The sweep's result columns are spelled out separately in the text table, the CSV writer, the JSON writer and the Python binding's result columns. Each keeps its own list of names, its own order and its own number formats. Adding or renaming a column means editing all of them by hand, and they can silently drift apart. The JSON "parameters" block is also hand-written field by field. I want one authoritative description of the columns and settings that every output reads from. The outputs should stay as they are today, so existing scripts and plots that parse them keep working.

Today write_table builds a fixed header string and then one snprintf per point with a long format such as "%6d %7.2f %8.2f %8lld ...", followed by one formatted chunk per receiver. write_csv repeats the same column names with a comma separator and its own formatting: format_value for reals, sci for ratios, fixed(…, 3) for seconds. write_json writes the parameters, the per-point fields and the per-receiver objects, each listed inline. The Python module's Columns::add lists the same names a fourth time. Local helpers (ratio, condition_number, shared_counts, sci, json_string) are duplicated between this file and the binding. That duplication is the real problem: nothing ties the four lists together.

My plan is to describe each column once. It gets a name, a kind (text, whole or real), a mask saying which outputs carry it, a table width and printf format, a real-number text style, and a function that computes its value from the config, the point and a receiver. A walker enumerates the point columns and then each receiver's columns with the prefixed names. The table, CSV and Python then become loops over that walker, filtered by kInTable, kInCsv or kInPython. I prefer this to keeping the writers and only sharing the helpers, because sharing helpers would still leave the names and order duplicated. The parameters block gets the same treatment. Each sweep setting knows how to render its own JSON entry or return empty to be skipped, so the floor-only-when-positive and rate-dependent nFrame cases stay inside the setting. Threads and ranks come from the result, not the config, so they stay written directly.

The JSON point object does not map one-to-one onto a mask. Its field order differs from the CSV's: bits, errors, events and ber come before sync_misses. It also omits coded_bits, info_bits and blocks at the point level. So I keep an explicit ordered list of field names for it and look each one up among the point columns, skipping "rate" when shows_rate is false. For the receiver sub-objects I iterate the receiver columns with kInJson and drop the name's first character. The receiver column names probably carry a leading separator such as an underscore, so that the flat outputs get "baseline_ber" and the nested ones get "ber". I need to confirm that against the column table. json_string becomes a public json_quote, because the settings' JSON renderers need it too.

There are edge cases. Text columns must be quoted in JSON but printed bare in CSV. The table header used to be one hand-aligned string, so now each name is right-aligned to the column's headerWidth, falling back to the name's own length when it is longer. The "cond" column is a 1-based index into c.conditions and appears only in the table; the CSV keeps the condition's name. Counts that are shared across receivers used to come from the first receiver, or baseline when there are none. The JSON point fields now take first_receiver(c) explicitly, and I expect the walker to pass the same receiver to point columns. snr3k now goes through snr3k_of_esno rather than subtracting kSnr3kOffset, which is probably the same value and should be checked. The "# interrupted" suffix on table rows stays.

Elsewhere, the Python binding's Columns has to use the shared walker. Its ratio helper goes away, and SweepSettings can probably derive from SweepConfig, so the copy-one-field-at-a-time conversion disappears. The command-line code also loses helpers that the settings description now owns.

Tests should pin the outputs byte for byte against the current formats. That means the table, CSV and JSON for a multi-receiver, multi-rate sweep, and again for a single-rate sweep without the rate column. It also includes an interrupted point, and a condition name containing a quote or control character to exercise json_quote. A further test should check that the Python column names equal the CSV header.